Extension levels name their own script words in a table and dispatch them by bare numbers, so the table and the dispatch can drift apart without any warning. The documented pattern for a new level should tie words, names and count together, so that a mismatch fails to build.

Today the comment on TExtensionLevel only asks for kWords "in number order" and an ExecuteOwn keyed by that number. In the data file extension this means `case 0` through `case 8`, with no `case 7`, against a separate list of names, and nothing links the two. I want the documented pattern to declare an enum of own words ending in NumOwn, switch on that enum, and keep the names in an unsized array checked with a static_assert on std::size. I prefer that to sizing the array by NumOwn, because an array sized that way still compiles when it has too few initializers; the missing slots just become null.

For the data file extension, I prefix the enumerators with `df` because the methods already use the plain names. The file also needs `<iterator>` for std::size. I list ReadDataLineAtTime and ReplaceInHeaderSection as explicit no-op cases. Other levels probably should follow the same pattern, but they still need a look. A test should confirm that each name still maps to the same number as before, for example that AddToHeaderSection is still 8.